When a Connect Project run is cut off after Kova has taken the link but before the plan is saved connected, the next command on the plan simply undoes that connect. The planner loses the connect and has to run the dialog again and choose everything anew. Instead, the next command should finish the interrupted connect with the choices the planner actually made. There is one exception: if the plan file was saved since, the planner's later work stands, and the log should say to use Connect Project. Records too old or too incomplete to say what was chosen must never be finished with guessed choices.

Today `RunConnect` takes the dialog by reference. It clears the error state, gathers the `ConnectChoices` from the dialog, hides it, runs the steps, and ends with `CloseRunWindows(dialog)`, which unloads the charge-element chooser, the dialog and the status form. The connect record written to the plan's journal holds only project, plan, node, ownership, file name and path. The planner's choices live only in the dialog and in that local variable. So a later command can do nothing with a cut connect except take it back: nothing on disk says which transfers, sub-tasks, availability type, schedule base, currency or company the run used.

To finish such a connect without a dialog I need two things. The first is a run that works from choices alone, so I split the body into a `RunConnectSteps(choices, dialog*)` in an anonymous namespace. `RunConnect` keeps the clear, gather and hide steps and then calls it. `CloseRunWindows` takes a pointer and unloads the dialog only when there is one. The second is the choices in the journal. The record is written in `RecordConnectionInKova`, far from the dialog. Rather than pass the choices down through every step, I publish them through `RunningConnectChoices()`, backed by a pointer that a small guard object sets for the length of the run and clears when it ends. The recording code can then call `AddConnectChoices` on its intent record when a run is in progress.

The booleans go into the record as strings of 0s and 1s, one field per group. There are 13 transfer switches, five sub-task flags, and single flags for structure, sort and the default Kova structure. `ConnectChoicesOf` accepts a group only if it has exactly the expected length and contains no character other than 0 or 1. Ownership goes through `CLng` and must be 1 or 2. The schedule base must convert without raising an error. Any failure returns false, and a failed conversion also clears `Err()`. An earlier version's record lacks "shown", so it yields nothing. In that case `CompleteConnectTaken` logs that the connect cannot be completed and points the planner to Connect Project; it does not invent defaults.

To tell whether the planner saved the plan after the cut connect, I stamp the plan file when the intent is recorded. `PlanFileStamp` builds this from the file's last write time and size, and returns an empty string if either cannot be read. If the record has a "planfile" field and it differs from the current stamp, the connect is only reported and not completed.

Otherwise completion rebuilds what the dialog would have read. It fetches the connector properties and the project info, sets the project code, plan, top charge element and ownership, loads the charge structure when the node is not blank, and adds the integration document properties. It then runs the steps without a dialog. If the run leaves an error, it logs the failed line and marks the command failed. If not, it logs the established line with the KovaProject property and saves the plan. Installing `CompleteCutConnect() = CompleteConnectTaken` hooks this into the journal's finishing.

Other code has to change with it. The journal finishing must not keep a connect as not saved when a later connect record follows it. `RecordConnectionInKova` has to reuse a taken link when project, plan and node match, and disconnect it first when they do not. Both of these still need a careful look.

A test should round-trip a full set of choices through a record, including a node with surrounding spaces, and check that every field reads back the same. It should also check that a record missing "shown", a twelve-flag transfer field, a sub-task string containing a 2, ownership 3, and a non-numeric schedule base are each rejected, with the error state cleared afterwards.